Grid and codec tests that depend on external tools (opj_compress, Python numpy, pydicom) currently fail with an opaque error, such as an empty corpus directory, when those tools are missing. Each such test should instead say plainly which tool or package is missing and how to install it.

The magnifier test in this file asserts that gridtest::corpusDir() is non-empty and then shows a grid. That corpus is probably generated from opj_compress and a numpy script, so on a machine without them the assertion fails and gives no hint of the real cause. One fixture elsewhere in the suite does the opposite and silently skips with GTEST_SKIP when the corpus is missing. That hides the gap entirely. I want one consistent behaviour: a named precondition at the top of each dependent test. For that I use the shared helpers in tests/support/TestTools.h, ORBEL_REQUIRE_TOOL and ORBEL_REQUIRE_PYTHON_MODULE, each given the Debian package that provides the dependency.

Here that means including the header and requiring opj_compress (libopenjp2-tools) and numpy (python3-numpy) before the existing corpus assertion. The assertion stays, so a corpus that fails to build for some other reason still fails. The presentation tests also need pydicom, and the codec tests need only opj_compress, so each test lists exactly what it uses. In the fixture that currently skips, the checks go in SetUp, and the skip becomes an assertion. To confirm this works, a run without opj_compress or numpy should report the missing item and its package by name, not just an empty corpus.